The language-files test fails or turns flaky once the KVX presence check from the "Fconnect_KVX_GB" dialog reports its result at the end of a task instead of at once. The test should wait for the "not found" message before it checks the messages, so it passes reliably.

Right now the test triggers "Effacer &tout", then "MenuKvxPresent" on the "Fconnect_KVX_GB" dialog, and at once asserts that mMessages holds exactly two entries: "<StringEffaceTexte>" and "<StringKVXnotFound>". That only works if the presence check posts its message synchronously inside trigger(). The startup tests elsewhere are moving from hooks.connect() to a mvx::test::Connect(hooks) helper, which probably means connection work now runs in a task. If so, the second message arrives later and the size assertion races with it.

The simplest fix is to let the event loop spin with QTest::qWaitFor until mMessages has at least two entries, with a 10000 ms ceiling. A generous timeout costs nothing when the message is prompt. I wrap the wait in EXPECT_TRUE so a timeout is named in the output, and keep the exact ASSERT_EQ on size 2 afterwards, so any extra message still fails the test. A short comment should say why the wait is there.